The swap~ object has drifted from the conventions its sibling objects (retro~, halfturn~, route~) are moving to. Its member is named without the usual x_ prefix. It registers its methods through reinterpret_casts and the old float-registration call. It still uses the old setup macro. It also keeps a second, eight-at-a-time perform routine that is picked by block size, although the host can hand over a block of any length. I want swap~ brought into line: the same naming, registration and setup style as the others, and one perform routine for every block length, with behaviour unchanged.

Today swap~ stores its on/off state in a field called swapper. swap_new, swap_float and swap_bang set it, and swap_perform reads it. When the state is 0, swap_perform calls vesk::pass; otherwise it runs vesk::map with swap_one. Beside it sits swap_perform8, which does the same but through vesk::map8. swap_dsp hands both to vesk::add_choice, which selects one by sp[0]->s_n. In the setup function, class_new and the method registrations go through reinterpret_cast to t_newmethod and t_method, the float method uses class_doaddfloat, and the function is declared with VESK_SETUP.

The sibling objects are being reworked the same way. Their fields gain the x_ prefix, pd_new results get a plain C-style cast, and the setup macro becomes TESSEL_SETUP. Floats register through class_addfloat, and anything-methods through class_addanything, with the typed function passed directly. They also stop assuming the host only makes power-of-two blocks. For swap~, that last point makes the map8 variant hard to justify. It is a second code path chosen by block length, and I would rather keep a single routine that has to be right for every n. vesk::map probably already handles arbitrary lengths efficiently enough; I should check what add_choice and map8 assumed before I drop them. I am not trying to keep the choice and fix map8's tail handling. That would keep two paths to test where one suffices.

The rename touches every access in swap_new, swap_float, swap_bang and swap_perform. The semantics stay as they are: f != 0 still treats NaN as on, and bang still toggles. swap_dsp becomes a plain vesk::add<swap_perform> call with the same arguments minus the length selector. I am assuming class_addfloat and class_addbang accept the typed functions without casts, as the other objects now rely on; I need to confirm the header provides that for the bang case too. The help text stays as is. I will only note that the 64 in the post call is the "@" character, pointing at vesk.h as the siblings do.

A test should run swap~ on blocks of several lengths, including odd ones like 1 and 17 as well as multiples of 8. It should check that each output sample is swap_one of its input when on, and an exact copy when off. It should cover the in-place case, where in and out share a buffer. It should also check the message side: a float of 0 turns swapping off, a non-zero float or NaN turns it on, and bang flips the state.